The crouch test in the PlayerMove suite spells out the crawl-then-stand sequence as two copy-pasted blocks of assertions. Restate it as a small table of steps, so each step's crawl input, expected mode and eye height are read side by side. Also say on failure that the view height should track the eye because the feet stay on the floor.

Today CrouchingLowersTheEyeAndStandingRaisesItAgain places the player, checks view.z is 48, then sets control.crawl to 1000, runs one frame and checks mode 1, eye_height 24 and view.z 24. It then sets crawl back to 0, runs a frame and checks mode 0, eye_height 48 and view.z 48. The two halves differ only in three numbers. The neighbouring line tests are moving toward a table of cases walked by a loop, so I'll do the same here. A local struct holds crawl, mode and eye, with the steps {1000, 1, 24} and {0, 0, 48}.

Order matters. The second step depends on the first having crouched, so this stays a sequence on one placed player, with no reset per step. view.z is checked against the same eye value, which encodes that the feet stay at z 0. I'll attach that as the failure message. Behaviour under test is unchanged, and the initial ASSERT_EQ on view.z stays outside the loop.